The game-flow tests cover stage length, the boss fight and the story scenes, but nothing checks that an actual fight takes place. We need end-to-end coverage for two cases. First, stage 0 run headless with nobody at the controls: enemies should arrive, they should fire, and the player should lose every life until the continue question appears, with no stray message boxes or debug text left on screen. Second, the same seed with the same scripted input must produce an identical game frame for frame. Without these checks, regressions in spawning, firing, death handling or determinism can go unnoticed.

The existing GameFlow tests start the program headless through RunProgram, point it at a dat built by MakeDat, and read back a JSONL trace with ReadTrace and helpers such as AtFrame and FirstFrameOfScene. They check scene timing, not combat. I want two more tests in the same style, placed in their own anonymous namespace after the current ones.

For the idle-player test I run stage 0 with "--practice stage:0" for 3000 frames, tracing, and writing the final state with --state-out. I go through the trace and keep running maxima of the per-frame "enemies" and "bullets" counts. I count deaths as the frames where the player's state, read from trace[i]["p"].items[0].items[2], becomes 2 when it was not 2 on the frame before. Counting edges rather than frames in state 2 matters because a death animation lasts several frames. I expect more than 3 enemies at some point, at least one bullet, and exactly 4 deaths, which are the three spare lives plus the last one. From the final state I expect scene 43, which should be the continue prompt; that still needs checking against the scene table. I also expect continues to be 2, because the continue on offer is taken, and empty messageBoxes and debugText. That 3000 frames is long enough to reach the prompt is an assumption I need to confirm with a real run. To take the max I need std::max, so I include <algorithm>.

For determinism I run the program twice with "--seed 7" and a scripted input file at tests/replays/stage0.input under VALTMIRE_SOURCE_DIR. Each run gets its own subdirectory created with fs::create_directories. Then I compare the raw trace files byte for byte. Comparing whole files is stricter and simpler than comparing chosen fields, and it catches any drift in RNG or update order. I also assert that the trace is not empty, so two empty files cannot pass as identical. The replay file has to exist and contain inputs that actually move and shoot, otherwise the test is no stronger than the idle case.

Edge cases: the death count starts at index 1 so there is always a previous frame, and a player already in state 2 on the first frame is not counted. The test depends on the trace field "p" keeping its nested array layout, so any change to that format will have to update this test too.